Some of Qt's built-in texts, such as the folder picker and standard dialog buttons, do not reliably appear in the language the user chose in the app's settings. All of Qt's own UI text should follow that chosen language, so the app never shows a mix of languages.

Right now `COrvaneApp::Run` reads the settings, picks a language with `ChooseLanguage`, applies it with `ApplyLanguage`, and builds the `CStringTable`. It then sets up a local `QTranslator qtTexts` for Qt's own strings. That setup sits inline in `Run`, so the knowledge of which Qt catalogs to load and how to install them is tied to this one spot. I want that logic in a dedicated helper, `InstallQtTranslations(app, language)`, in its own gui/app header. I'll call it right after `ApplyLanguage`, while the `QApplication` exists and before any dialog is built, so every widget picks up the translations from the start.

The helper has to keep its translators alive for the whole run. Translators that are locals inside the helper would be destroyed on return, so it probably needs to parent them to the app or store them. A language with no matching Qt catalog should quietly fall back to English, not fail. I also still need to look at the existing `qtTexts` block, because it may now install Qt translations a second time, and then one copy should go.

A test should check two things. With a non-English language chosen, a standard button label comes out translated. With a language that has no Qt catalog, startup still succeeds.